The command records are being made smaller so the workers' read-ahead window holds less. A place no longer carries its line start or end, only line, column and offset. Each command becomes a small head plus a body of its own kind, and hex bytes are no longer stored. The fuzz checks on the command reader still test the old fields, so they no longer fit the new records. They should check the same things against the new layout: lines and columns agree with the script bytes, commands stay in order and inside the script, data ordinals count up, and hex byte counts match their digits.

Today check_place checks three things about a place. Its Line must be one more than the line breaks counted from the end of the byte-order mark. Its LineStart must not pass its Offset. Its End must not fall before its Offset. The command loop then reads Kind, Ended, Ordinal, HexBytes and HexDigits straight off ScriptCommand, and bounds each command by At.End. None of those fields survive. A place now keeps a Column, and the line start has to come from line_start_of. The kind-specific fields sit in bodies reached through kind_of and body_of.

So I keep the line count as it is and replace the dropped fields with checks the new place can support. Column must be at least 1. The line start that line_start_of derives must really begin a line. On line 1 that means it equals content_start, the end of any byte-order mark. On later lines the byte before it must be '\n'. Before indexing bytes[line_start - 1] I require line_start > 0 and line_start <= length. A bad Column then aborts cleanly instead of reading outside the buffer. Places with Line 0 are still skipped.

A place has no end any more, so the bound moves to the start. A command must begin strictly before length, which fits the rule that every command takes at least a byte. Ordering by At.Offset against the last offset stays the same. For End, I compare Ended on the two EndCommand bodies and check that a second read is End again. Data ordinals come from the DataCommand body.

Hex needs more thought. Bytes and digit counts are no longer stored, so I recompute them with hex_string_of from the HexCommand's digit text. I then check Bytes.size() against (Digits + 1) / 2, so an odd last digit still makes a byte of its own. The harness should pin these down: every place's column points back to a real line start, and no command starts at or past the script's end.